The computer opponents sometimes make pile takes and lays that the game's rules would refuse to a human player. All three levels can take the discard pile even when their own follow-up lays would not put the top card into a valid meld before the rest of the pile arrives. Their melding phase can also leave the melds invalid at the discard. The computer should play under the same rules as the human. A take it cannot back up should become a stock draw, and melds that would not stand should stay in hand.

Today ExpertDrawOrTake calls BeginExpertTurn and then asks ShouldTakePile. If the answer is yes, it clears discardRank, puts the top card into hand, melds it (MeldRank with 3 in the plain branch), clears pileMakesVarenta and takes the rest of the pile. Nothing checks that those lays actually satisfy the take rule. The Beginner and Advanced levels have the same shape, so I am fixing the base flow rather than one level. PlayTurn will call MeldWithinTheRules instead of meldPhase. It rehearses the melding phase on a copied table, adopts the understudy's memory, and replays only the lays that keep the melds valid at the discard.

For the take, I split out layPileTop as everything from taking the top card up to, but not including, the rest of the pile. The base TopCardCanBeLaid can then run it on a Rehearsal through an understudy and ask the rehearsal engine's OpponentPileTakeValid. I chose rehearsal over writing a separate predicate per level because the only honest answer is what the level would really lay. The understudy copies aggressiveTurn, opponentThreat and initialMeldNeed, and puts memory_ into table.expert. adoptMemory copies it back from there.

ShouldTakePile may adjust initialMeldNeed. If the take is refused, I restore the value from before that call, so the stock draw proceeds as if the take was never considered. The check is skipped when ShouldTakePile already says no, and an empty pile counts as not layable. Tests should cover a case where the Expert wants the pile but its lay fails the rule, so it draws instead. They should also cover a valid take that is unchanged, and check that the RNG and memory are left consistent after a rehearsal.